Renaming a book from its file information screen leaves things behind under the old name: the cache's own folder, and any setting file or folder that fails to move. A name once used by a deleted book can also keep its stale setting file and bookmarks. The library list underneath still shows the old name. After a rename, nothing should remain under the old name, and the list should show the new one.

Today changeFileNameDo moves the book itself, then moves the setting file, the setting folder and the cache folder one by one with sys::FileManager::moveItem, ignoring the results of the side moves. If one of them fails, it stays under the old name. After the cache is moved, the old cache's parent folder stays behind empty. BookCommon::moveBook already handles the book and its side files together, and it still refuses to replace an existing book. So I call it here instead of repeating the steps. In moveBook itself I make the book's own setting file replace a stale one under the new name, remove the old cache parent folder once it is empty, and remove any old setting folder or file that did not move.

The other problem is the list under this screen. It still shows the old name, and its thumbnail worker can create side folders for a path that no longer exists. I set LocalFilelistViewController's update flag on the navigation controller so the lists read the folder again when they come back to the front. Separately, ThumbsCreate::loadBookImage should skip a local book that no longer exists. Tests should cover three things: a rename over a stale new-name setting file keeps the moved book's data, no entry named with ".Gamma." remains in the documents or caches folders, and the list shows the Delta cover.